Problem 3's result windows, Form10 (counter-flow) and Form9 (cross-flow), get their result tables checked for structure, but nothing checks that each result row lands beside the caption that names its quantity. A table entry could point at the wrong field or label, so a number would show under the wrong caption, and the tests would still pass. I want Problem 3 to get the same caption check that the other problems' windows are getting. For every field and result row in both windows, the caption on that line, or the grid heading and row caption, must name the quantity written there.

The Problem3Test class already checks the result tables of Form10 and Form9 through kForm10Results and kForm9Results. It asserts that their fields, result, inlet, outlet and indicator entries are well formed and yield no complaints. That check says nothing about meaning. If an entry writes NTU3 into the widget that sits beside "Heat capacity (3), [kW]", the structural check still passes. Problems 1, 2 and 4 are gaining a resultCaptionsNameTheirQuantities test built on the shared result_captions helper, so Problem 3 should get the same treatment.

I'll write it as a data-driven test with one row per window name. Inside, a captions table built as a ProblemCaptions<Problem3Inputs, Problem3Result> pairs each member pointer with the caption from the window's design. The fields are L3_kg_s and G3_kg_s. The results cover LoverG3, NTU3, Q3_kW, t3_degC, taOut_degC and hOut_kJ_kg. The inlet air covers twb, h and x. The outlet air covers twb, RH and x. The indicators are cooling degree, range and approach. I then pass problemWindow(window), the matching result tables and the captions to misplacedProblemResults, and assert the returned list is empty, joining its messages into the failure text.

One thing complicates this. The new outlet air has no caption beside it. It sits in the air frame's grid, under a column heading that names the state, with row captions next to Problem 1's outlet air. For those entries I use testsupport::inColumn(heading, rowCaption) rather than a plain label. The two windows differ only in that heading: "Outlet (3)" on the counter-flow window and "Outlet Air (3)" on the cross-flow one. Writing two full tables would duplicate everything else, as Problem 1's test does where its captions actually differ. So I'll use a lambda that takes the heading. I pick the heading through counterFlow(window), which also selects kForm10Results or kForm9Results.

Some edge cases need care. Captions must be copied exactly as designed, including the double spaces in "Ratio  L(3) / G(3),  [-]" and "Absolut humidity IN (1),  [-]", and the leading space in " tdb,out  [oC]", " twb,out  [oC]" and " RH,out  [%]". Otherwise the test fails for the wrong reason. Not every entry exists in both windows: the counter-flow tables hold no inlet air, and the cross-flow tables hold no fields. I'm assuming misplacedProblemResults only checks entries actually present in the tables passed to it, so unused caption rows don't matter. That is worth confirming in the helper.

The file needs the result_captions.h include. The test should pin down that, for both windows, every row of the result tables sits on the line or grid cell whose caption names its quantity.